The shared host-test helpers keep a process-wide cache of STEP part documents. Each model is read once and reused across tests, so tests share state they may mutate, and several tests reload STEP files only to re-check things that other round-trip tests already cover. Host tests should instead build small documents directly from models constructed in code, such as a box or cylinder. Each test then stays independent, cheaper and simpler.

Today the header offers a cached loader. It holds a static map from file name to KroMfPart_var, loads a model on first request through KroMfPart::Load and keeps it for the life of the test binary. On failure it returns an empty part without caching it. Because the cached documents are shared, any test that changes one changes it for the next test. The header comment advertises the caching too. Meanwhile the tests that need a simple shape each repeat the same two steps: build a model with KroBRepModel::MakeCylinder, then call KroMfPart::CreateFromModel and assert the result. I'll drop the cache and the map include and add a helper that wraps CreateFromModel for a shared_ptr<KroBRepModel>. It should use EXPECT_EQ in the same way KroHostTestSamplePart does, so callers can write one line such as a cylinder or a box of 10.

I'm not keeping the cache and adding the helper beside it, because the point is fresh, unshared documents. Tests that need STEP data can still load it directly through KroHostTestModelPath. The header now has to include KroBRepModel.h. Anything that called the removed loader must move over, and I still need to check each of them. In the decode test the local Cylinder() shortcut goes, and the report/select test loses its fresh-load STEP loop in favour of the sample part, with a comment pointing to the round trips that cover re-selection.